Printing a report to a PDF file in a folder that a group may write (set-group-ID, no sticky bit) is not covered by any test for the case where another member of that group is watching the folder. That member may put a file of their own at the new PDF's name as it appears. Whatever happens, the print should finish without messages, leave a PDF that holds the report and belongs to the printing user, and leave the other user's file exactly as they wrote it. This matters for teams that print into shared project folders.

The replacement-file code the print goes through is gaining more control over the folder it writes in. Renames now go through `renameat` on folder descriptors, a hook fires when a file is made, and a folder the write makes is opened without following links and refused if a user other than the writer or the parent folder's owner took its name. The settings file already gets a test for a watcher in a shared folder. The PDF print probably takes the same path, though I still need to check that. It needs the same guarantee, and a guarantee tested from the print button, because the print dialog chooses the name.

The test only means something when it runs as root, since acting as the other group member requires it. I skip otherwise. I build one disk axis and open the run folder to 0755. I make `project/` as 0700, give it to root with group `kOtherUserId`, and set it to 02770. The folder is now group-writable and set-group-ID with no sticky bit, so the watcher may rename or unlink entries there. I point `printing->pdfFile` at `report.pdf` in that folder. I start the watcher in take-place mode with bytes that look like a PDF, and click `vseToolPrint`.

Checking that `StepsTaken()` is greater than zero matters. Without it, a watcher that never acted would let the test pass without testing anything. The watcher's scope ends before I check results, so it has stopped. The test then pins down several things. No messages are shown. The PDF's text contains "Mechanism No. 1 : Disk". Its `st_uid` is the printing user's. The watcher reports at least one file of theirs, and each such file still holds exactly their bytes. That last check rules out the print overwriting or moving their file into place. The test needs the other-process and watching-user support headers, and the latter is shared with the settings test.